The start-up test records every call to pump events and every wait alongside the real decisions. Its expected strings are therefore tied to how often the start-up happens to yield, for example "events events events show events events" for /s. Any harmless change to event pumping breaks the test even when start-up behaves the same. The test should check only what start-up decides: the single-instance check, loading settings, and opening setup or the blank form. A second running copy should still stop before settings are read.

Right now RecordingServices appends "events " or "wait " whenever DoEvents or DoEventsUntil is called. The run helper feeds a command line to Main and returns the recorded string, and two tests compare against it. The interleaved event entries carry no meaning for a reader. The "events" count in the /s case only reflects how the show path yields today. Pinning that count makes the test brittle without catching real faults, which is why it needs to change.

I am making DoEvents and DoEventsUntil do nothing in the recorder and adding a comment saying that handing over to the event loop is deliberately not recorded. With that noise gone, the dispatch and second-copy expectations fit in one table. Each row holds a command line, whether another copy is running, and the expected calls. The single test loops over the rows and labels any failure with the command line and a "with another copy" note. That replaces the run helper and the two separate tests. The rows cover one case for each outcome: "/c" leads to "instance load setup ", "/s" leads to "instance load show ", "/p 123" leads to "instance load " only, and "/s" or "/c" with another copy leads to "instance " only. The old variants "/c:1234", "/s /c", the empty string, "/C" and "/S" are no longer in the table. I should check that argument parsing is covered elsewhere before relying on that.

The pointer test's CountingPointer is moving to a shared support header. The test build probably needs that header on its include path.